On X11, when the game switches into or out of full screen, the pointer does not stay on what it was over. SDL puts it back at its old offset in the window, but the window now has another size, and the game lays out its picture about the middle of its client area. So the pointer lands on a different point of the game. Then, while the desktop settles the window, stale pointer events move the drawn cursor further off. After a switch the pointer should rest on the same point of what the window shows, and the drawn cursor should sit on it, until the player moves the mouse.

Today ReportRestingPointer checks for the x11 driver directly. It pumps events, flushes mouse motion and reads SDL_GetGlobalMouseState against the window's position, then reports that place to the window system. That stops the cursor drawn in the window from drifting off by the move, but it takes as given whatever place SDL left the pointer at. After a full-screen switch that place is the old in-window offset, which names a different point of the game. MovePointer also takes every motion event as it comes. That includes the echo of SDL's own warp and the crossings as the window manager moves the window, and each is read against the window's current place, which has since moved.

The fix belongs with the window. At the switch, SdlWindow::Sync works out an aim: the pointer's offset from the middle of the old window, carried into the new size. In the backend I replace the driver test with the shared DisplayTellsPointer. When PointerAim yields an aim, I warp the pointer to the window's position plus the aim and pump, then flush motion and read back where it really ended up. I record that point with AimedAt. This runs on every settling move, so each later move puts the pointer back on its aim. In MovePointer I drop events while HoldsPointer is true. That holds until the pointer has been put and after that only while it stays exactly where it was put, so the player's first real move releases the hold. I flush after the warp rather than before, so the warp's echo is dropped too.

Edge cases come from the aim side. There is no aim when the pointer is off the window or the window does not have the mouse focus, and none on other drivers. A test should switch in and out of full screen with the pointer over the window and check that the drawn cursor's hot spot stays on the pointer for some time after the switch. The robot's on-pointer check can probably do this.